The debug and error printers read KRV_DEBUG_LEVEL and KRV_STOP_ON_ERROR from the entry file. Both are meant to be optional. Today, when either one is missing, every debug or error report is preceded by a "missing entry" line in the log. This clutters the output and makes optional settings look like configuration errors. When an entry is absent, the printers should quietly use their defaults: a threshold of 0, and stopping on error.

Right now krv_Debug_Msg calls GetInt(threshold, "KRV_DEBUG_LEVEL") on every call, and krv_Error_Msg calls GetBool(stop, "KRV_STOP_ON_ERROR"). When the entry is absent, the getter leaves the default in place. It also logs a miss line, which the existing tests expect in front of each debug or error line. The defaults already work. The only problem is the noise, and it repeats because both entries are read on every call. I'll guard each read with Is_Entry_Exist, using ext_Kind_Number for the threshold and ext_Kind_Bool for the stop flag, so the getter only runs when there is something to read. The defaults and the print order stay as they are, and an error still counts and still stops unless the entry says false.

Other optional lookups have the same problem: the reserved constants with format defaults, and the N_BRIX_* frame and header counts. These should get the same guard, probably through a small helper. The Brix header code also reads values it never uses, and those reads can go. The header comment should say that a missing entry is silent. The tests need updating too. With no entry, the debug line appears alone at threshold 0. Each error line is followed by the stop path and there is no miss line. The existing threshold-gating behaviour stays covered.